The gomoku engine plays weaker than it should within its time budget. Every time it considers a square, it works out line shapes from scratch. Every time it lists candidate moves, it rescans the whole board to find squares near stones. Because of this it searches shallow, and its leaf scores ignore forks that the search did not reach. A four-plus-open-three or a double open three for either side is treated like any quiet position. I want the engine to search faster and to recognise such forks, both as wins and as dangers, without changing what it returns to callers.

Right now LineShape walks eight squares along a direction and builds an index every time it is called. Candidates calls it for every empty square near a stone, and it rebuilds a local near grid by sweeping the whole board and marking a 5×5 window around each stone. All of this happens again at every node of Search and Vcf. Moves are made by writing board_[x][y] directly and cleared by writing zero. In Choose, the try/catch blocks around each root move exist only to clear that one square when SearchAbort is thrown.

The cost is mostly repeated work. A stone only changes shapes on the four lines through it, within four squares on either side, because ComputeShape looks from -4 to 4. So I want to keep a shapes_ cache for both sides, every square and every direction, plus a near_ count of stones within two squares. Then I update only what a placed or removed stone touches. Set changes the board, adjusts near_ by +1 or -1 through MarkNear, and recomputes the shapes for the nine squares along each of the four lines. Using a count for near_ rather than a flag means removing a stone is exact. LineShape becomes a lookup, and the old body is renamed ComputeShape. The constructor has to mark near_ for the stones already on the board and fill every shape once.

Once the board is kept in step with these caches, no code may write board_ directly during the search any more. Search, Vcf and the root loops in Choose all have to go through Place and Undo. Place records each square on a placed_ stack. That changes how aborts are cleaned up: I can drop the nested try/catch that restored a single square. An abort thrown deep inside Search or Vcf leaves several stones down, so each catch of SearchAbort in Choose calls UndoTo(0) to unwind the stack to empty. This relies on placed_ being empty whenever Choose enters a search. That holds if every non-throwing path pairs each Place with an Undo. Vcf places the reply only when replyX is found, and undoes both stones in the right order.

On strength, Moves already cuts off on open fours. I add a rule: if the side to move can make a four-plus-three, and the opponent has no four and no open four to answer with, it is scored as kWin - ply - 4. The opponent must block the four, and the three then becomes an open four. theirFour is collected from defenceFour across all candidates. At the leaves, ThreatBonus adds 20000 for a four-three the mover could make, or 8000 for a double open three. It subtracts 2000 if the opponent could make a double three. These are heuristics that stay well below kWin. The rule has to run after the open-four checks so it never hides a faster win or a forced defence.

I considered patching Candidates alone to keep near incrementally while leaving shapes computed on demand. But shape evaluation is the larger cost, and the incremental update costs a fixed amount of work per move.

Tests should pin several things. The cached shapes must equal ComputeShape for every square after random sequences of Place and Undo. near_ must return to its starting counts when the stack unwinds. The board must be unchanged after Choose returns, including when the time budget is tiny and the search aborts. A position with a four-three and no enemy four should produce that move. A position where the enemy holds a four must not be treated as won.